The installer window shows no icon beside its title on Linux, and the window manager gets no icon for it either. The icon comes from the program's own icon resource, which exists only on Windows. The product icon should appear in the title bar on every platform. Also, when the window opens, keyboard focus should sit on "Accept and install", as on a dialog's default button, so keys work without a click first.

Today the constructor gets its icon by declaring JUCE's internal juce_createIconForFile and calling it on the current executable. On Windows that reads the program's first icon resource. On Linux it returns nothing, so the title bar shows no icon. Depending on the executable's resources will never work across platforms. The build's image tool can instead draw the product icon as a 32-pixel PNG with a new --window-icon mode, and link it in. The window then loads it with ImageCache::getFromMemory from BinaryResources::windowIcon(), casting the block's size to int. This also lets me drop the private JUCE declaration. JUCE should then pass the icon on to the Linux window manager as well.

For focus, I override focusGained and hand focus to the install button in the content. A test should check that the embedded image is 32x32 with an opaque centre. It should also check that the title bar shows the icon's bluish pixels, and that none remain once setIcon gets an empty image.